Turning the special light on in shadow mode (index -3) does nothing visible: shadow volumes are never counted, and switching the light off only calls an empty close. Casters should count their volumes while the light is on. On switch-off, the counted pixels should be darkened with the shadow colour and the normal cull mode restored. The texture sampler uniforms also still need setting.

Today EndShadowPass is an empty inline body in the header, and SetSpecialLight only calls it when mode -3 turns the light off. Nothing ever opens a pass, so mode 3 has no effect. SetTextureSamplerUniforms is a stub that ignores its scene, because the shader store did not exist yet. I am giving Vexel3D a shadowPass byte and a Shaders member. BeginShadowPass will hand shadowPass to EnterShadowPass, and EndShadowPass will call LeaveShadowPass with shadowColor. I keep the stencil and volume details in a separate shadow_volume module rather than inlining them in the scene class.

EndShadowPass has to return early when no pass is open, because switching off an already-off light must stay harmless. After LeaveShadowPass I reapply cullMode, since the pass probably changes culling on its own. SetSpecialLight now opens the pass on switch-on and closes it on switch-off. The samplers go through ShaderSetSamplers(scene.shaders). The test should check that shadowPass reads 1 after turning mode -3 on and 0 after turning it off.